The record-building code (tables, columns, absence handling, region shapes, built records) now lives under the `vec` namespace instead of `records`. The R package glue, the occurrence bindings and the Qt records dialog still spell `records::`, so they no longer name the right types and functions. Every caller needs to follow the new namespace so the package and the GUI build again against it.

This file turns an R key vector and geometry list into a map of region shapes keyed by text. It builds the options for the record builder from the `absent` string ("unknown" maps to Unknown, anything else to NotYet), the `dropUnmatched` flag and the optional shapes pointer. It also wraps built records into an R list with a summary. All of this currently names `records::RegionShape`, `records::BuildOptions`, `records::Absence` and `records::BuiltRecords`. Since that code is now in `vec`, the fix is a plain spelling change to `vec::`. I am not adding a namespace alias back to `records`, because that would hide stale uses and keep two names for one thing. Behaviour must not change: the duplicate-key error, the empty-key skip and the absence mapping all stay as they are.

The header's `RegionShapes` alias and its declarations have to move together with the definitions, or the signatures will mismatch. The same goes for the occurrence bindings, the table-reading glue and the Qt dialog, which casts button ids to and from `vec::Absence`. A search for any leftover `records::` should come after that. Tests should confirm the R calls and the dialog round-trip still give the same frames and settings.